The settings-applied tests for the lq560 cover print settings and the Wi-Fi address, but not serial-port or audio settings. A regression in how either is recognised or stored would go unnoticed. Both should be checked with realistic payloads, so that each lands in the right place with the right bytes.

This data-driven test table pairs a device model and a raw command payload with what I read as an expected settings kind, an offset, and the bytes that should be stored. Print settings use kind 3, offset 3 and keep everything after the third byte. Serial and audio have no rows, so the path that applies them is unpinned. I add a serial row for lq560 with kind 5 and offset 2, expecting the payload minus its first two bytes. The payload encodes 9600 baud, 7 data bits, 2 stop bits and even parity, as the comment says, but stop bits and parity are both 02000000, so a swap of those two fields would not show up in the stored bytes. I add an audio row with kind 6 and offset 2, expecting the bytes after the two-byte prefix.

I reuse the existing columns and the hex helper rather than writing separate test functions, so the new cases follow the same assertions as print and Wi-Fi. The rows should pin down the kind each payload maps to, the offset, and that the stored bytes exclude exactly the leading prefix. Whether the parser already handles kinds 5 and 6 for lq560 still needs a look. If it does not, it has to change along with these rows.